The debugger window gives no way to open the timeline of the session's dumps. Users have to leave the debugger to look back over what was recorded. Add a control to the debugger's top row that opens that timeline window, so it can be reached while debugging.

Today CreateControls builds step, run and stop along with the byte and word options, and ArrangeControls puts them in one horizontal top row with Hyperdeb and chg, followed by a stretch. Nothing there leads to the timeline. I keep the new entry point out of CreateControls itself, the same way the breakpoint controls and debug keys live behind their own helpers. A CreateTimelineControl call, in its own source file, builds the timeline button and wires it to ShowTimeline. The button goes at the end of the top row so the existing order stays as it is.

The window is held in a QPointer. That way, once the user closes the timeline and it is destroyed, Timeline() returns null rather than a dangling pointer. ShowTimeline should probably raise the existing window rather than open a second one. A test should click the button, check that Timeline() is non-null, close the window, and check that it goes back to null.